Today the only way to learn what a proof file says it holds, such as the media's length and SHA-256, is a full read with the unlock key. Callers need to read and check just the header and canonical meta without the key, for example to see whether an existing copy matches.

Right now read_proof does everything in one pass. It reads the header and checks its magic, version and meta length against kMaxMetaBytes. It then reads the meta bytes, parses them as JSON and rejects them unless they are canonical. Next it pulls the MetaFields out of the meta. Only after that does it bound the iterations, derive the key and go on to the records. Nothing before key derivation depends on the key, so I can split that front part into its own function. It would take only a ByteSource and return the raw meta bytes, the parsed json and the fields. read_proof then calls it and keeps working from those values. Its error messages and order of checks stay the same, and the iteration bound stays in read_proof because it concerns derivation only.

The header comment has to say plainly that this read never checks that the media matches. The header now needs <vector> and meta.h for MetaFields. For tests, I want to pin down three things. A good file should yield the same fields that read_proof sees. A non-canonical or truncated meta should fail with the same malformed errors. And the read should consume nothing past the meta.